Every call the worker runs pays a mutex lock and a condition-variable notification on the main thread just to arm the job monitor, even when the monitor is about to wake up anyway and the call is over in a few milliseconds. With calls arriving back to back, this is a kernel round trip per call on the hot path. I want arming to cost the main thread no system call while calls keep coming. An idle worker must still use no processor time, and short calls must still never contend with the monitor for the channel lock.

Today `arm` writes the fields, then takes `wake_mutex_`, increments `arms_` under it and calls `wake_.notify_one()` every time. `idle` blocks on `wake_` until `listen` or `!do_run`. `wait_grace` takes the mutex, snapshots `arms_`, and waits up to `kGrace` with a predicate that ends early on a new arming, a disarming, or stop. So the monitor depends on the notification twice, to leave `idle` and to cut a grace short. That is why every arming pays for the lock and the notify, even when nothing is asleep.

My fix is to let the monitor stay warm for `kWarm` after a call. During that time it wakes every `kGrace` on its own and checks `listen`, and only then does it go to sleep on `wake_`. `arm` then bumps `arms_` with a plain atomic increment and notifies only when a new `sleeping_` flag says the monitor is really blocked. The handshake relies on the sequentially consistent atomics already used for the fields. `arm` writes `listen` before it reads `sleeping_`, and the monitor sets `sleeping_` under the mutex before the wait predicate reads `listen`. Either the monitor sees the arming, or `arm` sees it asleep. In that case `arm` briefly takes and releases the mutex before notifying, so the monitor is past its predicate check and inside the wait, and the notification cannot be lost. An extra notify after the monitor wakes is harmless. I considered just polling forever at a slow rate, but that breaks the promise that an idle worker costs nothing, so the warm period has to end in a real sleep.

Because a warm monitor may notice an arming up to `kGrace` late, `wait_grace` can no longer start a fresh full `kGrace` from when it notices. Instead it measures the time elapsed since `starttime` (which `arm` probably sets) and waits only for what is left. It clamps that to at most `kGrace`, so a wall clock that steps backwards cannot stretch the wait, and it skips the wait when nothing is left. Since `arm` no longer notifies a warm monitor, the wait now ends early only on stop. Afterwards it marks the call as graced only if `arms_` is unchanged and `listen` is still true. Otherwise the next cycle picks up the newer call or the idle state. Previously a disarmed call could still be recorded as graced.

The declarations need updating to match: add `kWarm`, add `sleeping_`, note that `arms_` is no longer written under the mutex, and reword the `wait_grace` and `wake_` comments. The header comment of this file also needs rewriting to describe the warm and sleeping phases. `disarm` does not change apart from its comment, which now just points at the same pairing, here with `polling_`.

Tests should pin down several things. First, a long series of very short arm/disarm pairs with a ping arriving after the monitor has gone to sleep, to show the wake-up is never lost. Second, a worker left idle longer than `kWarm` should use no measurable CPU. Third, a call shorter than `kGrace` should never take the channel lock. Fourth, a long call must still be monitored within about one cycle after its grace. Finally, `stop` must end the monitor promptly in each phase: warm, asleep, and inside the grace.